The ship window's split and discard tools can misbehave when item scripts run while they work. The copy that takes half a stack runs its own restore script, which can delete the copy, fail, or both. While the discard question is open, a script can delete the item being discarded or the slot it came from. In these cases the window should not lose shots, hand a dead copy to the player, destroy anything twice, or swallow the engine error. I want those outcomes fixed and covered by tests, because content scripts are not trusted to behave.

The split tool makes a new item from a stack and runs that copy's restore script, virtual 6, before anything is handed over. The discard tool takes the item out of its slot and then waits on a yes/no question. Both moments give control to script code, and script code can destroy objects or raise an error. I still need to check how the window's split and discard paths handle a copy or slot that is gone after the script returns. The shop's sell path is getting the same kind of guard, asking `Alive()` of the player, the slot and the item after the price script runs, so the window probably needs the same treatment.

For the split, the expected behaviour follows from the fact that the copy's own script is what breaks. If the restore deletes the copy, the window must not keep using it, and the caller should see an engine error. I expect that error to contain "where item copy expected". If the restore fails, the fail message should reach the caller. If it deletes and then fails, the fail message wins, since it is the first error raised. In every case the original stack keeps all 5 shots, the hand slot stays empty, and the copy is destroyed exactly once.

To test this I add three Ammo subclasses to the fixture. Each uses the same create values as the priced shells. Their restores are built from the hostile-code helpers `DeleteThisWords`, `FailWords` and `CodeWords`. Each logs its destruction, virtual 0, into a `ScriptLog` named `gone` with the value 1. A logged destructor is the only reliable way to tell "destroyed once" apart from "never destroyed" or "destroyed twice", so that log is the core of these checks. I considered one fixture class per test instead of a table of cases. One test looping over the three cases with `SCOPED_TRACE`, clearing `gone` and emptying the first cargo slot between runs, keeps the setup in one place.

For discard I add an Engine subclass with `kRefitEngineUse` that logs its destruction with 2. I fit it and hold `WeakObject` handles to the engine and to its slot. A `game.At` event fires 750 ms after `game.Now()`, which lands after the question opens with the second step and before the third step answers it, and destroys one of the two. Whatever the answer, the run should end with "no error", the weak handle to the item should be null, and `gone` should hold just {2}. When the item alone was deleted, the slot must also be empty.

One edge case is the order of the cases. Deleting the slot leaves the ship with no engine place afterwards, so that case has to run last. I only cover "no" for it. Deleting the item is covered with both "yes" and "no", because "yes" is the answer that would otherwise destroy it a second time.

The fixture also needs new includes: utility for the pairs, the hostile-code, error-message and script-log support headers. `gone` is declared after `game`, and like every member it exists before the constructor body registers the classes.